The test sources don't match the project's formatting conventions. Some lines run past the column limit, a support header sits in its own include group out of sorted order, and short case and if bodies share a line with their labels. Running the formatter over these files should produce no changes, so reviews show only real edits and a format check can be enforced.

In this test file, exportedFunctions reads the ELF header, section headers and dynamic symbols with memcpy. Several of those statements run long: the section-header copy, the for loop that steps over Elf64_Sym entries, and the names.insert call with its reinterpret_cast. The include of "support/test_support.h" also stands in its own block ahead of the platform headers. I want the formatter's output exactly, not hand-tuned wrapping. So I'll merge the support header into the sorted include group after the platform headers and let it break the long calls and loop header at its column limit. In the same file, one long line, the undefined-section and symbol-type check that ends in continue, is left alone. That is probably because it already fits the limit.

This is layout only. The loop bounds, the SHT_DYNSYM and STT_FUNC filters and the STB_GLOBAL/STB_WEAK check keep their meaning. The same pass touches other files: the TW_PRIMITIVE macro's trailing backslashes get realigned, and the switch in pieceOfLetter and the if/else chain in fillGeometry get their bodies on separate lines. Moving the include could matter only if a header depended on include order, so I'll still rebuild. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.